On a common laptop screen, 1366 × 768 less a panel, the main window's pages do not work well. Every page scrolls as if it were the tallest one. A short page's groups are spread apart. On the result pages, the add-on panels push the part number, figures and price out of sight. A page can also open already scrolled down. What each page needs without scrolling should be in view at that size, in every layout language, and each page should open at its top. The translation tests should catch any return of this, and not only text that is cut off.

Today `nothingCutOff` runs once per layout language, plus a mirrored row. `CutOffEverywhere` always resizes the main window to `TWindowPlacement::DefaultWidth` × `DefaultHeight` and then asks `CutOff` about each window and dialog. That check only catches text that does not fit its control. It says nothing about whether a control lies inside the visible part of the scrolling page area. The layout can therefore push page 1's groups, or the order total, below the fold, and every row still passes.

The layout problems come from the page area's structure. The page stack sits in a `QScrollArea`, and a `QStackedWidget` asks every page for its height. The tallest page sets the scroll height for all of them, and a short page's groups get stretched to fill it. On the result pages, each add-on panel sits directly in the page layout with a stretch of 3, so the panels compete with the figures for height. The layout fix lives in the window placement code and in `AddResultPanel`. The pages get a frame sized by the page shown, the result panels share a scroll area of their own, and the scroll bars reset on each page change. In this test file I pin that behaviour down.

I give the test rows a size column. Each language keeps its standard row and gains a 1366 × 740 row. The headless platform has no window manager, so I pass the screen height less a panel directly rather than rely on a work area. The mirrored row stays at the standard size. Right to left changes widths, not the vertical fold, and this keeps the row count down. `CutOffEverywhere` takes the size instead of building it. The dialogs still go through `CutOff`, and only the main window gets the new check.

The new check is a free function, `EssentialsOutOfView`. It finds the page area by object name, `PageScroller` and `PageControl1`, instead of reaching into the class, and it reports "no page area" if either is missing. On `Page1` and `Page2`, every group box visible to the page is essential. On the other pages, I look for a fixed set of names: the jumper grids, `edTotal`, `grdLengths`, `rgStdLengths`, `grdFinal` and `edtOrderTotal`. Whatever exists on the page is essential. On `tsOrder`, I add every visible push button. Each essential is mapped into the viewport's coordinates and must lie wholly inside the viewport's rect. The message gives the position, the size and the viewport size, so a failure in a 740 pixel row reads at once.

There are a few edge cases. A page where nothing matches should fail loudly, with "nothing essential found", rather than pass vacuously because a rename emptied the list. I check visibility with `isVisibleTo(page)`, not `isVisible`, so the check does not depend on timing. A page that opens scrolled down would still put things out of view, so a vertical scroll bar value other than zero is its own problem. The result panels now scroll inside their own area, and only the part number, figures and price count as essential, so panels past the fold are allowed.

What the test must pin down: at 1366 × 740, in every layout language, each page shows its essentials without scrolling and opens at its top. The existing cut-off guarantees must also still hold at both sizes. The new include of `QScrollBar` is needed for the scroll value check.